The PNG patches streamed to displays all use one fixed, fast compression setting. For a steady stream most of the bytes come from many tiny patches, such as a moving needle or a changing digit. Those are cheap to compress harder, but they currently get the same light treatment as a full-window redraw. The goal is smaller output for small patches while keeping large patches, like a whole window or a change of lighting, quick to encode.

WritePng currently sets png_set_compression_level to 3 for every patch and uses a single UP filter. The existing comment gives the reason: a patch lives for one frame, so speed matters as much as size. Level 3 makes a tablet's needles 5 % smaller than level 2 for about a sixth more time, and level 6 would take twice as long. That tradeoff is correct for big patches, but "twice the time" on a tiny patch is a negligible absolute cost. Small patches carry most of a steady stream's bytes, so they should get the stronger level. I'll choose the level from the patch's pixel count, width times height computed as a long so it cannot overflow int. Patches below a threshold get level 6 and the rest keep level 3. I'll put the threshold in a named constant, kSmallPatchPixels, set to 64 Ki pixels, next to kKeptRowBytes.

A boundary case: a patch of exactly the threshold size counts as large, because the test is a strict less-than. The filter choice, IHDR and channel handling stay as they are. I'll rewrite the comment so it describes both levels. A test should check that small and large patches both still decode to identical pixels, and probably that a small patch's output is no larger than it was at level 3.